Saving a collection can succeed even when the saved file will not open again. One example is a host name too long for the format. That is a silent loss reported as a save. The save should refuse such a collection, leave the existing file untouched, and say why.

Today writeCollectionFile serialises the collection with collectionJson, writes it through a QSaveFile, flushes and commits. It reports failure only when the disk side fails. Nothing checks that the bytes would pass parseCollection when read back. So a collection with, say, a 300-character host name is written, and the user learns only later that it cannot be opened. I want to run parseCollection on the bytes before opening the QSaveFile. That way a rejected collection never touches the file already on disk. I prefer this to adding separate limits on the write side, because the reader's own rules are the ones that matter and they cannot drift apart. Both failure paths should share one message prefix, "Cannot save the collection …", so I fold it into a small lambda.

Tests should cover two things. First, a save with an overlong host name fails, its message carries the parser's reason, and the earlier bytes are still in the file. Second, runs stopped at various points come back equal after the round trip through parseCollection.